A JPEG carrying a non-upright EXIF orientation that is loaded for a smaller size comes out slightly different from the same picture loaded whole and then stretched. Turned pictures should produce exactly the pixels the windows show for the upright picture stretched, not merely something close to them.

Today ImageSink computes pictureSize as the stored size turned by the orientation. It asks fit_ with that upright size, then turns the fitted result back into stored orientation. If HalftoneShrink::shrinks says so, it shrinks rows as they arrive in stored order. For a turned picture the averaging then runs across the stored axes rather than the upright ones, so the rounding differs. The existing test only promises agreement within 2 levels per channel. I want identical pixels. Rotating the shrinker's rounding to match halftoneStretch on the upright image would be fiddly and fragile. So I restrict streaming to orientation_ == 1. Turned pictures decode whole, are turned upright, and are stretched like any other. They lose the memory saving, which I accept.

The fitted size no longer needs the orientation turn back, because stored and upright are the same when orientation is 1. The header comment on loadPicture should say that only upright JPEGs stream. The test should check two things. The loaded image is the shown size for orientation 1 and the full upright size otherwise. Then halftoneStretch of the loaded image to the shown size must equal halftoneStretch of the upright picture exactly.